The places view always labels the level-only caption with text 390, which is the grado medio wording. So a grado superior screen that reuses the view shows the wrong level on the title panel and the all-FP toggle. That screen also needs a button to its region's education site, and it needs to print the same place report. Each level should get its own wording, and the report should be built once and shared.

Today VistaLugares hardcodes T(390) in four spots. EntrarPorLugar and RetrocederPorLugar use it for the PanelSelTit caption. AbrirLugares uses it for both the BotTodaFP caption and the PanelSelTit caption. That text is correct for grado medio only. The view already stores nivel_, so I'll add a small private SoloNivel() that returns 390 for Nivel::Medio and 392 otherwise, and use it at every one of those spots. Text 391, the all-FP label, stays shared.

The grado superior form also wants an internet button for the chosen region. I'll add an optional BotInternet pointer to the links struct, next to BotImprimir and BotTodaFP. ElegirRegion shows it, and the leave path of RetrocederPorLugar hides it. Both calls are null-checked, so the grado medio form can leave it unset.

TForm3::ImprimirLugar builds its report lines inline. Rather than copy that into the second form, I'll move it into VistaLugares::InformeDelLugar(), which returns the lines plus the indexes of the bold "-" rows. The heading is line 0 and the example note comes last.

A test should pin down three things. The caption text must depend on the level. The bold indexes must point at the first line of each "-" row, even when a row splits into several lines. The report output must stay the same for grado medio.